The options dialog has a sample text field meant to show the user what live spelling looks like, but today nothing underlines the misspelt word in it unless live spelling is actually switched on in the user's options. That defeats the point of a preview. The sample should always show the red underline under misspellings, whatever the options say, and without turning on the component's own live spelling switch. Whatever underlines the sample must also go away when the sample widget is destroyed, so that closing the dialog leaves nothing behind.

The live spelling base today drives a single followed control. ChangeLiveControl attaches it, and a destroyed control switches live spelling and live correct off and is forgotten. Whether the underline appears depends on LiveSpellingEnabled, which follows the user's options. So an options dialog that shows a disabled sample QTextEdit with a misspelt word gets no underline when the user has live spelling off. That is exactly when they most need to see what turning it on would do.

I don't want to borrow the followed control or flip the component's own switch for the sample. That would disturb the real editor's state, and the test must show LiveSpellingEnabled staying false. Instead I'll give the sample an engine of its own. That is a separate TWrightRichEditSubclass, set up to ignore the options (SetLiveSpellingOptions(false)), spell live, never correct, stay read-only, and show an empty popup menu. It is pointed at this component for the dictionary and at the sample widget. An engine isn't a QObject, so I'll wrap it in a small QObject parented to the component. The dialog can hold that object, and Qt frees it if the component dies first. The public entry is AttachLiveSpellingSample(QWidget*). It returns that QObject, or nullptr for a null widget, and I'll declare it in the header next to Notification with a comment on its lifetime.

Teardown order is the subtle part. The engine already reacts to its window being destroyed. My own connection to Sample's destroyed signal deletes the wrapper, and it is connected after the engine attaches, so the engine's handler runs first and lets go of the window before it is deleted. Once the engine is attached I call MarkAllLinesDirty so the first paint checks the text. The sample may exist before any edit-window factory is installed, because the dialog can come up before any real control has been attached. So the engine's constructor will call InstallEditWindowFactory, and I'll need to make sure that call is harmless when the factory is already installed.

The test builds a component whose options leave live spelling off, using soDUalCaps alone. It then shows a disabled QTextEdit holding the misspelt word in parentheses. It counts pure red pixels in a grab of the viewport. The grab is taken twice, because the first paint checks lines and the second draws them as the user sees them. The count should be zero before attaching. After attaching and a repaint it should exceed four, and LiveSpellingEnabled should stay false. A QPointer on the returned object must become null once the sample is reset and events are processed, which proves the engine goes with its widget. This needs QPointer included.

While in the file, I'll let the formatter rewrap a few long lines, such as the menu expectation, the scoped QTextEdit block and the dialog call check. Those are layout only and don't change behaviour. The same goes for the two rewrapped lines in the base source.